The streaming order channel loses the caller's context. A place, move or cancel sent over the keep-alive connection is reported without the context the caller passed, so callers cannot tell which of their requests a reply answers. Actions still queued when the channel stops are dropped without any report, so a caller can wait forever. Two threads that place the first orders of an instance at the same time may not share one channel. Each reply should carry its own action's cookie and context, every queued action should end in a report, and there should be one channel per instance.

Today a queued `WStreamingAction` holds only its URL, cookie and order number. `place`, `move` and `cancel` on `WStreamingOrdersRequest` take no context at all, even though the instance's `placeOrder` has one in hand and passes it on the one-shot path. The channel learns of replies through the parser's reply observer, which passes only an order number and a cookie. So the context is lost before anything is sent. `stop()` is documented as dropping whatever is still queued, and `StreamingRequestQueue` has only a sender, so those actions vanish without an outcome. `channel()` reads `channel_` with no lock, and nothing stops two first callers from racing to create the channel.

I will make each action carry everything its report needs: the context, and the tag its reply should have so a reply can be checked against the action it claims to answer. Replies come back in the order the actions were sent, so matching each reply to the oldest action not yet answered is enough. That also covers moves and cancels, where a lookup by cookie would not work, since only places are checked on their cookie. The channel becomes the parser's result listener and reports with the matched action's cookie and context. A `written` flag, set in `sendBuffer` when a request actually goes to the socket, separates actions that were sent from those that were only queued. When the connection closes, that flag decides which actions are reported lost and which still wait for the next connection. The queue gets a second callback, `drop`, which `stop()` calls for each action still queued so that it is reported not sent. A mutex guards `channel_` so every thread gets the same channel.

The silence limit also has to change. It is 0 today, which is right for an idle channel but means an action waiting on a silent server never ends. It should use the instance's reply silence limit while anything is outstanding and stay unlimited otherwise. Edge cases I need to handle: a close at the keep-alive limit while later actions are queued but not written, and a reply whose tag does not match the oldest outstanding action.

Callers in the instance code must pass `context`. The one-shot parser moves from the observer to a reply expectation, and its streaming use sets no checks because the channel checks replies itself. Tests should cover these: two streamed places with different contexts each report their own context; `stop()` with queued actions reports each one as not sent; concurrent first places share one channel; and a silent server with an outstanding action runs into the silence limit.